The operator and user dictionary dialogs each carry their own copy of the "add a row, then put the cursor on its name cell" logic. The two copies should share one behaviour, so a new row always lands the user on the right cell to start typing, and later fixes only need making once.

Right now TOperatorFrm::btnAddClick calls appendRow and returns early if that fails. Otherwise it takes the table view from cgdUser, focuses it, and sets the current index to the row at qryUser->recNo() and the column from columnOf("Operator_Name"). TUserFrm does the same thing with "User_Name". The only difference is the field name. TDictionaryDlg already owns appendRow, along with the list (m_list) and grid (m_grid) that these dialogs wrap. So I'm moving the focus step into a protected base helper, appendRowAndFocus, that takes the field name. Each dialog then passes its own column. I'm not making appendRow itself move the focus, because other callers may want to append without moving the cursor.

The early return when appendRow fails has to stay, so a refused append doesn't move the cursor. The QTableView include moves out of the operator form and into the base class. The user form's includes probably need checking too. A test should confirm that after Add, the current index sits on the new row's recNo and on the named column, and that nothing changes when appendRow returns false.